The desktop window build only plays from the keyboard, with fixed keys. Players who want other keys for the moves, or who want to play with game controllers, cannot. I want remappable move keys and gamepad support in the window build, active only while the game is actually being played: typing at the console, such as entering names, must behave exactly as before. When a pad connects or is assigned to a player, that notice must reach people who start the game from a menu with no terminal, not only those who can read error output.

Today the SDL host sends every window event straight to the game's KeySink. `tick` calls `window_->takeEvents(keys)`, and `pumpEvents` is just `tick(&keys)`. The window's key translator turns keys and text into fixed key strings. Nothing in the host knows whether the game is drawing graphics or reading a console line, so it has no place to turn anything on only during play. It also has no second input source that could share the game's key queue.

I need a play state. `showGraphics` starts play, and `readConsoleLine` and `showStartupConsole` end it. A single `setPlaying` keeps the host's flag and the window's translator in step. The translator is where bound keys become action strings, and where plain key strings that would double up as moves get dropped while bindings are active. Bindings are given to the window once in `openWindow` when the options carry them. I do this in the translator rather than in the host because the translator sees the text event that follows a key-down. That is the only place that can tell whether Shift or AltGr turned a bound character key into some other character, and it is where the duplicate text event gets dropped. The window's own keys (full screen, screenshot, F12) stay unbound there.

Pads are a second input source feeding the same game queue. To have them and the keyboard agree on what is still waiting, I mirror the game's key buffer. During play, keyboard presses go through a MirroredSink tagged as keyboard, and the pads write through a PadOutput that sees the same buffer. After each `pumpEvents` the game's poll takes the oldest press, so `keyBuffer_.polled()` runs right after `tick` and not inside it. `tick` is also used for delays and console typing, where no poll follows. Outside play, or when no sink is given, the pads are still looked at with no output. That probably keeps connection state and notices current without leaking moves into a console prompt.

The pads' notices go to error output with the program prefix, and also into the window title for `kTitleNoticeTime`, reset through `titleReset_`. A game launched without a terminal would otherwise never show who a pad plays. The callback uses `window_`, so the pads are created after the window. The pads member is declared after `window_`, so it is destroyed first, before SDL goes away with the window. `tick` already returns early when the window is missing or closed, so the pads are never looked at then.

Edge cases I want covered:
- A bound character key typed with Shift must fall through as ordinary text, not as a move.
- A key that is bound during play must type normally at a name prompt.
- Keypad keys still wait for their text event when unbound.
- Presses that arrive in the same pump from both the keyboard and a pad must keep their order in the mirror.

Tests should pin these down:
- During play, a bound key delivers its action string exactly once and its following text is dropped.
- Outside play, the same key reaches the sink as before.
- Pad presses reach the sink only while playing.
- `polled` removes exactly the oldest mirrored press after each pump, and other `tick` callers leave the mirror untouched.
- A pad notice reaches both error output and the title, and the title reverts later.